Several source and test files have lines past the project's column limit and layouts that differ from what the formatter produces, for example nested ternaries written on one line and long trailing comments. The code should be brought in line with the configured formatter so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In the UTF-8 white-space helpers, two lines run past the column limit. One is the length computation in white_space_at: a nested conditional maps a lead byte to 2 or 3, or to 0, and ends with the note that no White_Space needs 4 bytes. The other is the lead-byte check in white_space_before, which has its own trailing comment. I plan to let the formatter decide the layout instead of wrapping by hand. That lines up the chained conditional with one branch per line, each condition aligned, and puts the break under its if with the comment kept beside it. The other changed files, including the uuid parser, the argument binder and the UTF-8 tests, get the same treatment, so the whole project matches one style.

The logic must stay exactly as it is. Same conditions, same returned lengths, same loop bounds. Only whitespace and line breaks move. The existing UTF-8 tests, including the White_Space count and the trim cases, should pass unchanged. A clean run of the format check pins down the rest.